The test sources and the command-building code are not in the project's standard formatter style. Some lines run past the column limit, and trailing comments sit two spaces from the code instead of one. An include list is out of order. A formatter run would also scramble the hand-aligned tables of expected commands and test cases, which are laid out in readable rows. I want these files to match the formatter's output so that later edits don't pick up unrelated whitespace churn. The readable tables should stay as they are, and behaviour must not change.

The button-command tests and the CPI and lighting tests currently hold several lines the formatter would rewrite. The two `EXPECT_EQ` calls in the CPI level test each run past the column limit, with the `CpiLevelCommandFor` call and the expected `Command` literal on one line. Comments such as "A..Z" and "A B C D" are preceded by two spaces, but the project style wants one. None of this affects what the tests check. It just means any formatter pass produces a noisy change.

The same applies in the neighbouring files. `CpiLevelCommandFor` and `LightingCommandFor` build their return braces in a layout the formatter would reflow. The device-link tests have long `SendCommand` and `INSTANTIATE_TEST_SUITE_P` lines. The receiver tests have `<utility>` sorted ahead of `<iterator>` and a multi-statement lambda packed onto one line. I'll bring all of these to what the formatter produces rather than hand-pick a different layout, so that running it again is a no-op.

The tables need care. The expected button commands in `FactoryButtonsAreMouseKeysAndTwoClearedCpiFunctions` are laid out three per row, and so are the `LightingCase` entries in `ChoosesBreathingOrBrightness`. That grouping makes the seven buttons and six cases easy to scan. If I let the formatter loose on them, it would probably repack the braces differently and lose that structure. So I'll fence those two initialisers with clang-format off and on comments instead of accepting whatever the formatter emits. The alternative would be tuning global options until the tables happen to survive, but that would affect every file, and a local guard is clearer about intent.

Edge cases are few, since only whitespace and include order move. Reordering `<utility>` after `<stdexcept>` is harmless because standard headers don't depend on inclusion order. For the wrapped `EXPECT_EQ` calls, the parentheses around the `Command` literal must stay, because the macro would otherwise split its arguments on the commas inside the braces. The lambda in the mismatch cases keeps the same two assignments, only spread over lines. I need to check that no wrap lands inside a string literal: the long option string in `ReadsEveryOption` is moved to its own line whole, not split.

Beyond these files, anything else under the formatter's scope that still differs probably needs the same pass. That is why other files may change alongside. I should run the formatter over the touched sources and confirm it reports nothing further.

For verification, the existing tests are the check. Every assertion keeps its values, so the suite should pass unchanged. A useful extra check is that running the formatter in dry-run mode over these files yields no edits. That pins down that the guarded tables stay untouched and the rest now matches the style.